The open hat's 12-bit converter stage lives in a private helper inside the open hat voice's source file, apart from the shared twelve-bit converter emulation header that already holds the quantiser it relies on. Keep the converter with the rest of the converter emulation so it is reusable and testable on its own, with output unchanged.

Right now `converter12Bit` sits in the anonymous namespace of the TevHat9OpenVoice source. It quantises the current sample with `quantise12Bit`, pulls that value a quarter of the way towards the quantised previous input, mixes in 5% of a normalised `tanh(1.1f * m)` curve, and clamps the result to [-1, 1]. The quantiser already lives in the shared header, whose comment says it is shared by the snare's sample-and-hold and the open hat's converter. So the converter itself is the odd one out: it cannot be reached from tests or other voices. Instead of exposing the anonymous-namespace function some other way, I move it verbatim into that header as an inline function and delete the local copy.

The header comment needs to list the converter. Its doc comment should also say that `previous` is the unquantised input of the sample before. The open hat source must still include the header, probably already true. Nothing else should need to change because the name and signature stay the same, but I should check that no other `converter12Bit` exists and could clash. A test should pin the converter's output to the former formula: ordinary inputs, inputs beyond ±1 (the quantiser saturates these to -1 or 1), and a case where `previous` differs from `w`, so the quarter smear is visible.